When our shell-execute emulation starts a program detached on Linux, that program inherits every file descriptor we happen to hold without close-on-exec: open files, sockets, pipes. Windows' ShellExecute starts programs with none of the caller's handles. We want the same here, so started programs cannot keep our files or sockets open or interfere with them after we close our copies.

The detached launcher forks twice. The intermediate child exits so that init adopts and reaps the target. The grandchild changes into the requested directory, reporting errno over the pipe if that fails, then clears the signal mask and execs. Nothing in that path closes descriptors, so any fd of ours that lacks O_CLOEXEC crosses the exec. I'll call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) right after the chdir. I'm marking the descriptors rather than closing them because the error-report pipe is probably one of them and still has to stay open until exec. Marking them means it and everything else above stdio go away exactly at exec. Stdin, stdout and stderr stay inherited, as they should. The flag needs linux/close_range.h, and I should check what the build's minimum kernel and libc provide.

The test deliberately opens the probe script without O_CLOEXEC and asserts the descriptor is at least 3. It launches the script with that fd number as its argument and expects shellOpen to return more than 32. The script checks /proc/$$/fd/N and writes "open" or "closed" to fd.part, then renames it to fd.txt, so awaitLines never reads a half-written file. The expected result is "closed".